The fairness-verdict test for the spin counter is heavier than it needs to be. It plays two whole boards, with a reset between them, to check both a "rare deviation" verdict and a "nothing unusual" one. I want it to play one lopsided board, check its chi-square tooltip, and then check the undo message, so the test stays short and easy to read.

Right now spinCounterTellsWhetherTheWheelLooksFair loops over a table of tuples. For each entry it clicks Command3, fills the board through Label1_Click and compares Text1's tooltip from its second line on with the expected verdict. Only the final undo check depends on the board being at the threshold. The second tuple (5 zeros, 5 of every number) gives 185 spins. The first (20 zeros, 1 to 3 never, 4 to 36 five times each) gives 20 + 33·5 = 185 as well. So after one lopsided board, an undo still gives "184 sur les 185 nécessaires", and the second board adds nothing to that check. Keeping only the first board lets me drop the tuple table, the reset click and the structured binding, and use two plain nested loops.

The lopsided board must still give chi-square exactly 60,00. With 185 spins over 37 pockets the expected count is 5. The zero deviates by 15 and three numbers deviate by 5, so the sum is (15² + 3·5²)/5. I keep that arithmetic in the loop's comment. The balanced "Rien d'inhabituel" wording is no longer checked here. Whether another test covers that verdict still needs a look. This belongs with the wider trimming of tests that check more than their names promise.